The PCX writer carries its own logic for writing out buffered bytes, closing the file and removing a half-written file on failure. Other image writers probably need the same behaviour. PCX saving should share one common write-and-finish path so that errors and cleanup stay consistent across formats.

Right now pcx_save has a flush lambda that calls file_write with a DWORD-cast size and checks that the done count matches out.size(). It skips the call entirely when out is empty. At the end it closes the handle, turns a close failure into IMG_WRITE_FAILED only when r is still IMG_OK, and deletes the path when r is not IMG_OK. That is correct but written inline. The same three steps are probably copied into other savers, and the DWORD cast quietly limits buffer size.

I'll replace the flush body with a file_write_all(h, data, size) helper. The final close/delete sequence becomes file_finish_write(h, path, r), which returns the result. Both helpers have to exist and keep the current meaning. file_write_all must return true for an empty buffer and fail on a short write. file_finish_write must close in every case, keep an existing error code rather than overwriting it, and delete the file on any failure. I still need to check the declarations and the other callers. Tests should cover three cases. A successful save leaves the file in place. A failed write removes it and returns IMG_WRITE_FAILED. An earlier error code passes through unchanged.